The link session mishandles a parameters reply that arrives late. Two read requests can go out before the first answer is taken. If the user edits a value in the meantime, the second, older answer overwrites the edit and ends the pending write (or character upload) before the edit is ever sent. That answer should be recognised as late and left alone, so the edit survives and the write still waits for its own acknowledgement.

Separately, every telemetry reply is reported as a change even when nothing moved. It should count as changed only when its payload differs from the previous one on the same connection.

Today a read-parameters reply is always taken as fresh parameters. The existing test row "write outstanding: a parameters reply ends it" pins this down. After parametersArrived, sending(2), parametersArrived, the next poll is back to command 33 with both flags false. The second parameters reply silently settles the write. A module answers strictly in order, though, and a read request can still be in flight when the user's edit is queued. So while a write or a character waits for its answer, any read-parameters reply must belong to an earlier read. Its values are the ones the edit replaces.

The rule I want is this: while a write or a character is outstanding, a parameters reply gets its own kind, LateParameters. Nothing is taken from it and the outstanding command is left as it was. Counting read requests in flight would be more exact, but the ordering argument already settles it: nothing sent after the write can be answered before the write is. I also can't recall a request that has already gone out, so ignoring the late answer is the only clean option. Taking the values and then re-applying the edit would briefly show stale values and still end the write too early.

A time-out is the edge case. After polling(102) during a write, the session probably asks for the parameters again, and that answer must be taken normally. The write ends with it, as 33 with both flags false shows. I'll keep a row for that. I'll add further rows: several late replies followed by the write's own acknowledgement, which returns to polling, and a late reply while a character waits, which stays at command 1. In reply_meaning I'll check that a parameters reply is "Parameters" while polling and "LateParameters" while a write or a character waits, with linkUp false in each. kindName needs the new case so failures print readably.

For telemetry, the session should remember the last payload and set telemetryChanged on a reply only when the payload differs. I compare the raw payload rather than decoded fields because it is simpler and catches every difference. The memory has to be forgotten whenever the link comes up. That covers a fresh connection and the first reply after a time-out, both of which set linkUp, so the first telemetry is always reported. A write's acknowledgement in between must not reset it. Only the last payload counts, so going back to an earlier value is a change. A small telemetry(first) helper builds a reply whose payload starts with a given byte.

Elsewhere, receive returns a reference to a vector the session reuses instead of a fresh one. The test copies it, which is fine. The link-thread tests that counted telemetryChanged signals as a clock can no longer do so, because an idle module now produces no signals. They should count telemetry poll commands at the module instead, and they gain a test that a delayed module's late parameters keep the edit.

The telemetry test feeds exactly one frame and checks that a single reply comes back, that its kind is Telemetry, and that telemetryChanged matches the row. The rows cover the first telemetry of a connection, the same payload again, the same payload after a write's answer, a different payload, a return to the earlier payload, the same payload on a new connection, and the same payload after recovering from a time-out.